Writing a list setting (the "Items" count plus one "ItemData(nnnn)" key per line in its own section) is due to be done in one go rather than key by key, mainly so that long lists write faster. Today nothing checks that such a rewrite keeps the old result. A list write must leave the store and the saved file exactly as clearing the section and writing each key in turn would. That covers entries, touched marks, claimed sections, and a file another writer changed in the meantime. Lists that shrink, grow, empty, or pass four digits must all be covered.

The list writer currently sits on the plain store calls. It opens a ClearSection block, and a small guard object, SectionBlock, closes that block with endSection however the scope is left. It then writes "Items" and each "ItemData(" key, padded to four digits by itemKey, through writeString. That path is slow for long lists, since every line is a separate insertion. The PStringList work alongside this adds a run insertion, addRun, that places many entries at once, and the linker is probably moving to it. Its own test shows that a run lands as adding each entry in turn would. It does not show that a whole list write still matches the key-by-key write.

I want that guarantee pinned at the linker level rather than reasoned about. So the test runs both ways against fresh copies of the same file and compares what a caller can observe. The first way is linkObjToIni with a Lines value inside a writing LinkRun. The second is a hand-written reference: clearSection, writeString of "Items" and of every key formatted with "%04zu" and marked true, then endSection. Comparing results beats restating expected lines, because the reference is the old semantics by construction. Any difference in ordering, duplicates or marks shows up directly.

Three things are observable. The first is the entry list with touched entries prefixed by "*", since the touched flag decides what survives a merge with the file. The second is replacedSections, the sections the write claims. The third is the file after write(). For the file, I append "[Notes]" and "Other=2" to the backing lines before writing, to play another writer. The result must still contain "Other=2", which shows untouched keys come from the current file in both paths. Each run first reads "HotKey" from "Notes", so the store holds an entry outside the list section as well.

The data rows cover the edges I worry about. The stored file has a "Notes Page0" section with a stale "ItemData(7)" and an unrelated "Extra" key, both of which clearing drops. Its neighbours are "Notes Page1", "Notes Page00" and "Notes Page", which sort close to the target and must stay put. That file gets a list of 1 line, 5 lines, 0 lines and 10001 lines. The last makes the key widen beyond four digits and is large enough to cross block boundaries in the list. One row spells the section as "[notes PAGE0]" with some lowercase keys, so case-insensitive matching must pick the same entries. Another row starts with no list section at all. The linker is given " Notes" and "Page0 " to check that name normalization lands on "Notes Page0" like the reference.

The list content matters too. Every third line is empty, and the others hold "#=;[x]", characters that look like comments, separators and section brackets. An empty value or an awkward character therefore cannot be dropped or escaped differently in one path. The list size is driven by a row column so one body serves all cases.

The linker itself must change to build its entries in one buffer and hand them over as a run. Key formatting moves from itemKey to an appendDecimal helper, and the read side already walks the section range directly. That work is probably in the linker source. This test is its safety net: with it in place, the faster writer can be checked against the key-by-key write over these cases.